When KestrinStartWzrd is started with no display named, for example from a remote shell, its pages cannot appear anywhere. It should not fail in some obscure way. It should say plainly on standard error that it needs a display to show its windows, end with exit code 1, and leave the user's settings untouched.

I am adding a test case to the start wizard's test class, beside the existing one that checks userKeys() is unchanged and that the Options key under Software\Dulcamo\Kestrin is not created. The new case starts the real binary through TestEnvironment::binary. The test class is GUI-less, and other tests probably run the binary offscreen. I don't know what the wizard does today with no display. Qt may abort while picking a platform, and then the user never gets a clear reason. The ContactManager tests get a matching no-display mode, so the wizard should behave the same way.

To imitate a remote shell I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Removing only DISPLAY would not be enough, because a Wayland session or a forced offscreen platform would still let the program start. The test pins down four things. The process must end normally, not crash. The exit code must be 1. Standard error must contain "No display found: KestrinStartWzrd needs one to show its windows." And userKeys() must match what it was before the run. The check on the exit status matters because a Qt platform abort then fails the test plainly as a crash, not only through the missing message. The wizard itself probably needs an early display check, made before any page is built and before anything is written. That part of the program still needs a look.